Splitting can only cut parts by a number of lines. Users also want parts of a given size in megabytes, or a chosen number of part files, with the count box read in that unit and a refusal message that matches it. A job stopped on request should also free its button and tell the user which parts were made and what happened to the unfinished one. When the user declines to go on with a job, nothing should be reported.

Right now `split` reads `inputs.line_count` through `parse_line_count`, refuses with `kLineCountRefused`, and passes the bare count into `SplitRequest`. In `run_split_job`, a stopped job returns early on the assumption that the window is going. The button is never re-enabled and the user hears nothing. Once the runner's `stop_jobs` can stop a job on request while the window stays open, that assumption is wrong. I'll read the count with `parse_part_count(inputs.unit, inputs.count)`, so each unit gets its own range: lines up to 2147483647, megabytes up to 1048576, files up to 100000. The refusal wording comes from `count_refused_words`, and the focus still goes to `InputBox::line_count`. The request then carries a `PartRule` built from the unit, the count and `tuning.megabyte`. Taking the megabyte from the tuning is probably there so tests can use a small one.

After the job, I'll always re-enable the button and then switch over every outcome. The switch has no default, so a future outcome draws a compiler warning. Done is reported, and stopped goes to `report_stopped` with the summary. That call must show nothing once the window is gone, which covers the old early return. Declined, where the user said no to making many parts, is left silent. Refused and failed still go to `report_failure`. Tests should pin down a few things: the per-unit refusal text, the button re-enabled after a stop, `report_stopped` called exactly once, and silence on declined. The streaming and whole-file methods still need a look to make sure they honour the rule.